Saving a user dictionary first moves the current file into the backup folder and only then writes the new one. If the program is killed, or runs out of memory, between those two steps, the dictionary is simply gone from its path and the next load finds nothing. A dictionary that is a link into a synced folder also loses its link on save. A save should leave the dictionary whole at its path until the new content replaces it. A failure should be reported once, with its cause in words, and should leave the work unsaved.

Right now the save goes through the `moveFile` hook: the current `.vkb` is renamed into the backup folder, and `writeUserDict` then writes a fresh file at the old path. Between those two calls nothing sits at the dictionary's path. Any failure there loses the dictionary as far as the next start-up is concerned: a thrown `std::bad_alloc`, a crash, a kill. The backup exists, but the user has to find it by hand. The same rename also breaks links. If the dictionary path is a symlink into a synced folder, the link itself is moved to the backup folder. The write then creates a plain file where the link was, and the synced copy is never updated.

The fix is to stop moving the original. The backup becomes a copy made through a `backupFile` hook, so the original stays in place. The write then goes through a temporary file that replaces the target only at the end. Probably the shared atomic writer does this, the one the files tests exercise with the `written` and `replacing` steps. I rename the hook to `backupFile` rather than keeping `moveFile` with new meaning. The merge code still needs a real move for its sources afterwards, and two names keep "moved away" and "copied aside" apart. The test hooks in this file override `backupFile` and fall back to `tUserDictHooks::backupFile`.

Some edge cases follow from this. When the write fails after a successful copy, the copy is identical to what is still at the path, so it is only a duplicate. It should be removed instead of counting toward the backup limit. When the process dies during the replace, the backup must stay, because we cannot know how far things got. Out of memory has to be caught around the write and turned into an ordinary failure. That means one dialog, "Not saved: <path> (<cause>)", with the cause taken from an `Fbk_NoMemoryCause` resource line. It also means no "Saved:" log line, and `isModified` stays true. For a symlink, the writer has to resolve the link and replace the file it names, not the link. The backup has to copy the content into a regular file, not another link.

The error text changes as well. With a folder sitting where the file goes, the cause is now the system's message for EISDIR, `strerror(EISDIR)`, rather than the library's own wording. So the expected cause in `AFailedSaveIsOneMessageAndClaimsNothingAfterIt` has to come from `::strerror`, which needs `<cstring>`.

Other places need updating too. The merge tests have to override `backupFile` next to `moveFile`. Their folder-in-the-way case now reports the write failure rather than a backup failure, and keeps the backup as the only copy. The game-file backup test should expect the plugin still at its path after `backupEsp`. The files tests should cover the atomic writer directly, including disk-full failures that a buffered writer would otherwise hide.

Here I add two tests. The first checks five things for the out-of-memory case: the file bytes are unchanged, exactly one dialog appears with the cause, no "Saved:" line is logged, `isModified` stays true, and no backup is left. It then runs a real save in a child process that `writeStepHook` kills at `tWriteStep::replacing`. The test expects the child to be killed, the dictionary bytes to be unchanged, and a single backup named with the hook clock's stamp holding the old bytes. The second test links the dictionary path to a file under a `synced` folder and saves. The path must still be a symlink, the synced file must hold the new record, and the one backup must be a regular file with the old content.